The video decoder's public names are hard to read and some are misleading. The seek flags carry a terse "sf" prefix (sfBackward, sfByte, sfAny, sfFrame). The error accessor is called lastErrMsg. The video duration getter is called videoDurationScaled even though it simply returns microseconds. And copyToBitmap hands out a VideoPicture, not a bitmap. I want these renamed so callers read clearly: the seek flags become SeekBackward, SeekByte, SeekAny and SeekFrame; the other three become lastError, videoDuration and copyLastPicture. Behaviour must not change, and every caller and test should use the new names.

In the decoder source, loadFile clears m_lastErrMsg and later stores the reason there in two places. One is the refused-format message, which is built as "%1 files are not opened" from the format name. The other is the errorText of a failed probe or stream-info read. seek turns the sf* bits into AVSEEK_FLAG_* values and picks a stream, or byte mode, from sfFrame and sfByte. copyToBitmap checks that the last AVFrame has a buffer and a positive size, then fills a VideoPicture. So the names no longer match what the code does. Nothing produces a bitmap, the duration is not "scaled" in any sense a caller would notice, and "ErrMsg" is an abbreviation that nothing else in the interface uses.

I'm doing a plain rename rather than adding the new names alongside the old ones as aliases. The interface is internal, and the callers are the still maker and the decoder tests, plus probably some others I still need to grep for. Keeping both spellings would just leave two vocabularies around. I'm also not turning SeekFlag into an enum class. SeekFlags is a plain unsigned that gets OR'd together and passed as 0, and a scoped enum would need operator overloads for no real gain. Putting the word "Seek" in each enumerator already gives it a clear namespace.

In this file, the member becomes m_lastError and the enumerators are switched in seek. The bit values and their mapping to libav flags stay the same, including the fallback that seeks by fileTime(target) when neither frame nor byte mode is set. copyToBitmap becomes copyLastPicture with the same checks. The header has to change in step: the enum, the three accessors, the member, and the comment that points at lastErrMsg. The still maker now calls seek with 0, then SeekBackward, then SeekAny, and uses copyLastPicture through its drawing path. I should search for any remaining sf* or old-name users elsewhere, for example in the GUI or other tools, because the build will only catch the ones that are actually compiled.

Tests should behave exactly as before under the new names. A junk file still fails to load and leaves lastError non-empty. videoDuration still reports 10,000,000 for the 10-second fixture. copyLastPicture is false when no picture has been decoded, and a picture copied from hd.mp4 still has its 1920×1080 size after closeFile. Seeking with each flag should land where it did before.